The service answers requests but leaves no trace of them. There is no per-request log and nothing to scrape for metrics, so when a supplier or orderer reports trouble we cannot tell which command they sent, which supplier database it hit, whether it succeeded, how many records came back, whether the reply came from the cache, or whether an order was actually saved. We want every /NET request to yield those facts for a request log line and for metrics, optionally served at /metrics. Requests that fail early should still be logged as failures.

Today `HandleRequest` scans the posted text into `req.elements`, looks up the route by endpoint and COMMAND, checks plain values, opens the supplier database by DB_KEY, and for cached routes either returns the cached gzip straight away or runs the handler and stores the compressed reply. It returns only a `Reply`, so the caller gets a body and nothing else. Everything a log or metrics would need is known inside this function: the command, the request fields, whether the cache hit, and the reply text. None of it leaves the function.

I'll add an optional `ReplyFacts*` parameter that defaults to nullptr, so existing callers and tests compile unchanged. The awkward part is the several early returns: unknown command, value checks, the cache hit. Setting facts at each one would be fragile. I'll move the body into an inner `Answer` that takes a `ReplyFacts&` and records only what it alone knows: the matched command, taken from the route key so it is empty when no route matched, and the cache hit or miss. `HandleRequest` then derives the result from whatever reply comes back, on every path. Scan failures stay in `HandleRequest`. There I set only result "0", because there is no request to describe.

Who the request is about comes from the request itself. DB_KEY is the supplier. The supplier and orderer ids come from SAME_KEY when the element right before it is SAME_FIELD naming M_ID or C_ID. The orderer code is found by a chain of fallbacks: C_CODE, U_CC, OA_CC, then a SAME_KEY paired with U_CC, then OH_CC inside ORDERH_DATA, and last the quoted value after OH_CC in WHERE_OPTION. That last read is crude. It takes the first place the field name appears and the text between the next two quotes, so it can pick the wrong value. That is acceptable for a log field, but I should say so rather than dress it up as parsing. The order code comes from OH_CODE, or from the head record when that element is absent.

For the result, I read RESULT_CODE from the reply text. A cache hit has empty text and only gzip. Decompressing it just to log it would waste the cache's benefit, so I'll treat a hit as "1" on the grounds that only successful replies are cached. I still need to confirm the store condition really guarantees that. The record count is read only when the text contains RESULT_RECORD_COUNT, so hits and replies without a count leave it at its default. When command 100401 succeeds, I mark the order saved and take its OH_CODE from the reply, since a new order's code exists only there.

Around this, the header declaration gains the parameter with a comment. The HTTP layer passes a `ReplyFacts` and attaches it to its `HttpReply`, with its own failures (405, 404, body decode) marked "0". The reactor's observer feeds metrics and a request log line. Probably `ReplyFacts` belongs in HttpFraming, because the reply carries it. The facts are moved out only at the end, through `*told = std::move(facts)`.

Tests should pin each step of the orderer fallback chain and the pairing rule for SAME_FIELD and SAME_KEY. They should check that a first request reports a cache miss and an identical second one a hit with result "1", and that a reply with a record count reports it while one without leaves the count unset. A successful 100401 should report the order saved with the reply's code. A scan failure should report "0", an unknown command should leave the command empty, and passing no pointer should behave exactly as before.